When a headless `--read` run judges readings against limits, its printed output still shows only the raw cycle and never says how each value fared. The output should carry the per-cycle verdicts in the chosen format, so that a script or operator reading standard output sees pass or fail directly.

Today HeadlessRead::write prints through cycle::outputCycle, which knows only the format, the result, the units and whether this is the first cycle. The verdict namespace already has textTable, which ends with the cycle's verdict, and probably a jsonLine that carries verdicts as well. Nothing picks among these per format. I want a verdict-side outputCycle with the same shape as the cycle one plus a CycleVerdict. That lets write choose between them with one check: limits_ set or not. Runs without limits then print exactly what they print now.

For Text, I keep the blank line between cycles that the first flag controls. CSV has no place for a verdict, so it falls back to cycle::csvRows. JSON goes to jsonLine. The header needs to include cycle/CycleOutput.h for OutputFormat. Tests should pin down that the first Text cycle has no leading newline, that CSV output equals plain csvRows, and that JSON output includes the verdict.